The enhancer chain's public interface doesn't follow the framework's usual processor shape. Callers today prepare it with loose rate, block-size and channel arguments. They have to call two separate methods to reset its state, and they pass it a bare audio block. Tests look inside it through its internal ramp objects. Each test also rebuilds the oversampler configuration by hand, which can quietly drift from the real one. I want the chain to look and behave like a standard prepare/reset/process processor. Its ramp state should be readable without exposing internals, and tests and the processor should share one definition of the oversampler so they can be driven and compared directly.

Right now EnhancerChain::prepare takes hostSampleRate, maximumBlockSize and numChannels as separate arguments. Starting fresh takes two calls: clearAudioState() wipes the oversampler and high-pass, and snapToTargets() jumps every ramp to its target. process takes an AudioBlock by value. The public getters hand out the four SmoothedValue ramps by reference, so tests reach into getCutoffRamp() and the rest. The processor tests and the double-precision reference model each construct juce::dsp::Oversampling<float> with their own copy of the arguments: one stage, half-band polyphase IIR, max quality, fractional latency. If anyone changes the chain's factor or filter type, those copies keep comparing against the wrong thing and nothing fails to warn us.

I'll reshape it to match juce::dsp processors. prepare takes a ProcessSpec and unpacks rate, block size and channels into the same locals, so the rest of the body and the guard against a non-finite or non-positive rate stay as they are. process takes a ProcessContextReplacing and works on its output block. reset() merges the two fresh-start steps: it clears audio state first, then snaps the ramps, so the next block starts from silence at the current controls. clearAudioState becomes private. I considered keeping snapToTargets public next to reset, but the only reason to snap is to start fresh, and two entry points invite callers to do one without the other. The Ramp alias goes private too. In their place getSnapshot() returns a Snapshot holding a ControlTargets of the current ramp values and a single ramping flag that is true if any ramp is still smoothing. That's enough for tests and meters without committing to SmoothedValue in the interface.

For the oversampler I'll add a static makeOversampler(numChannels) that defaults to maxChannels. The constructor uses it, the latency test builds its reference from it, and the reference model holds one too. One definition means the comparison can't drift. Oversampling's copyability needs a look, since I'm returning it by value into a member initialiser and a default member initialiser. I'm relying on guaranteed copy elision from the prvalue.

I'll also add ScopedNoDenormals in process, since the IIR filters can decay into denormals between blocks. Unprepared chains and empty blocks still return early. Channels past the second are still left alone because the subset block is capped at maxChannels. A soft bypass is just another target, so bypassed contexts still run through the oversampler and the latency doesn't change. The comments should say that explicitly.

Every caller has to move over: the processor probably calls prepare, snapToTargets, clearAudioState and process, and all of those need updating. The chain tests will build the chain directly with a small wrapper that prepares, sets targets and resets, and block through forEachBlock instead of the processor harness. The HandlesTinyBlocks assertions on getCutoffRamp go away, or are expressed through the snapshot. The tests should pin three things. The wide-buffer test should check bit for bit that channels 3 to 6 are untouched. A test should confirm the processor starts at the current controls and reads them once per block, by comparing it to a chain that is reset at prepare time and given targets before each block. And the reported latency should still equal the rounded latency of makeOversampler().